Alpha mask textures, such as the tree's leaf mask, may hold their cut-out only in the alpha channel. Shaders that cut on the red channel would then draw leaf cards wrong or not at all. The art tests should require every mask to carry the same cut-out in red as in alpha.

The texture test already checks that alpha textures are 32-bit and have enough clear and solid texels. It measures those fractions against the total, with more than 0.15 clear and more than 0.02 solid. It never compares the colour channels with alpha. The game cuts leaf cards on the mask's red channel at one half. A new model test samples the red channel of tree/leafalpha.tga for each card. So a mask whose red disagrees with its alpha would pass this test yet draw wrongly in the game.

Inside the per-file loop I will add a check that applies only when the file name contains "alpha", because only those files are masks. The colour pictures that share the alpha check keep their own colour. For every texel I count cases where red and alpha differ by more than one, which allows for rounding, and I expect that count to be zero. The mask files probably need regenerating so that red matches alpha.